The tests for an installation folder that is a link to somewhere else do not pin down what matters most. Whether the writer manages to remove the link depends on the machine, so the test just accepts either result and never proves that a link which cannot be removed stops the run before anything is written. Nor does it prove that the pre-extraction check attempts no removals at all. I want tests that show, deterministically, that the check removes nothing and that an irremovable link makes unlinking fail without touching the user's files.

Right now CDiskOutputer::_unlinkedFolder removes a junction or symbolic link by calling RemoveDirectoryW or DeleteFileW directly, depending on whether the entry is a directory. It then checks GetFileAttributesW to confirm the path is really gone. If either step fails, it logs that nothing is written through the link and reports failure. The test fixture CheckWithALinkOnTheWay is parameterised over a link to a folder and a link to a file. Its passing-check test calls unlinkFolders and asserts only that the result agrees with whether the link still exists afterwards. The file variant also expects the removal to succeed.

That assertion is nearly circular. Whatever the OS does, the test passes as long as the return value is consistent, so the branch I care about never runs in a predictable way: the link stays and unlinkFolders must return false so the run stops. The "check removes nothing" claim is also only inferred from the link still being there afterwards. A check that tried to remove the link and failed would look the same.

The code already has the shape for a fix. CDiskOutputer exposes protected virtual seams, _moveAside and _placeFile, so tests can stand in for filesystem operations. I'll add one more, _removeLink(link, isDirectory), which holds the RemoveDirectoryW/DeleteFileW choice and returns whether the call succeeded. _unlinkedFolder will call it in place of the inline expression, and the attribute check afterwards stays as it is. I prefer this to driving failure through real ACLs or open handles on a temp directory. Those approaches are fragile, depend on privilege, and would still only tell me a removal failed, not which paths were attempted.

In the test I'll subclass CDiskOutputer with an outputer that records every link it is asked to remove and always returns false. With that in place, both tests can assert that the check leaves the recorded list empty. That holds both for the refused payload, badname.7z, and for the passing one, roots.7z. The passing test can then assert that unlinkFolders returns false and that the recorded removals equal plan.linkedFolders exactly. That proves the writer tried the reported link and nothing else, and still refused. The user's notes.txt must read back unchanged in both tests. Even if the stub returned true, the GetFileAttributesW check would still see the link and fail, so the outcome doesn't rest on the stub alone.

With removal stubbed out, the folder-versus-file distinction no longer changes what the test observes. So I'll drop the parameterisation and make the link always point at the user folder. That turns the fixture into a plain TEST_F with no target member. The cost is that nothing here exercises a real removal of a file link any more. That probably needs its own test or another look elsewhere, and I'll keep it in mind rather than claim it is covered.

Apart from that, the header needs the new virtual declared next to _placeFile, with a comment saying it removes the link itself and never its target. The test file needs <memory> and <vector> for the unique_ptr and the recorded list. Other subclasses of CDiskOutputer probably don't need changes, since the default implementation keeps the current behaviour. Still, any existing overrides of these seams are worth a quick look.